The calculation windows' File menu has no list of recently used files. To reopen work from earlier, the user has to go through the Open dialog and browse for it every time. The File menu should list the last four files each kind of window saved or opened, newest first, one press away with Alt+F and the number. The full path should show on hover. Reopening should ask about unsaved work, just as Open does. A file that has since been deleted should be reported by its full name and dropped from the list, leaving the window's data as it was.

Today a calculation window's File menu has the usual entries, a separator, and then Exit. Nothing remembers which files the window last saved or opened. Open succeeds through `apriFile`, and on success it calls `dopoApertura` and `segnaSalvato`, then shows any note. That is the natural place to record a file. Saving with a name needs the same hook, and I still have to look at that path. Files read from disk should be recorded only when loading succeeds. A file that fails to parse must not enter the list.

The list belongs to the kind of work, not to one window instance. Another Tiranti window may have added a file since this menu was built, so I rebuild the entries on `aboutToShow` rather than once in `costruisciMenu`. The key is the window's file prefix, `config_.prefisso`. A window without a prefix, such as the title page, hands its files on and keeps no list of its own. The settings service gets a per-key read and save, so the list survives a restart. The length is capped on both read and write, so a longer stored list never shows more than the cap. Paths are stored absolute. On Windows, comparisons ignore case, so the same file under two spellings does not appear twice.

Rebuilding on every show has one trap. The old entries must be removed and deleted first, or the menu grows each time it opens. The new entries go before the separator that precedes Exit, so Exit stays last. I keep that separator in a member for this. The entry text is "&N name". Any '&' in the file name must be doubled, or Qt reads it as a mnemonic and the digit shortcut breaks. The tooltip carries the full native path, so the menu needs tooltips made visible.

Reopening from the menu goes through the same unsaved-work question as Open. Cancel leaves the values alone; No discards them and loads the file. If the file is gone, the window says so with the full native path in the text "Il file '…' non esiste più: è stato tolto dall'elenco dei file recenti.". It then drops the entry and leaves the window's data untouched. Deleting a file through the window's own delete command should drop it from the list too, so the list does not keep pointing at a file the user just removed.

The unit test should pin these behaviours down through the fake file dialog and message box. After five saves under names containing " & c", the list holds files 5, 4, 3 and 2 in that order. Opening 3 moves it to the front. Opening an unreadable file leaves the list at four with 3 still first. After `aboutToShow`, the numbered entries read "&1 Tiranti-dati-3 && c" and so on, each with its native-path tooltip. Showing the menu again keeps the same action count, with exactly one copy of each entry and "Es&ci" last. Reopening with Cancel keeps "77"; with No it loads "4", sets the current file and moves it first. A deleted file yields exactly one new message with the exact text, a three-entry list and unchanged values. Deleting through the window shortens the list again. The title page's list is empty.

A GUI test with real keystrokes is also worth having. It would seed the stored list with a missing file ahead of a real copy. Alt+F then 1 should show the real box and clear the missing entry. Alt+F then 1 again should open the copy.